Every HTTP POST made through the lobby client stops reading the answer once it passes one fixed size limit, and the part read so far is kept. That limit fits ordinary lobby replies. It is far too small for answers known to be large, such as a downloaded replay, which are therefore always cut short. Callers need a way to allow a larger body for those particular requests while everything else keeps today's limit. They also need to be able to tell when an answer was still cut.

Right now OnBody appends each chunk to the transfer's body. Once the body grows past kHttpBodyCap it marks the transfer as capped and returns 0, so libcurl stops and the partial body is kept. The limit is a single constant, and no caller can change it. PostFollowing, which handles redirects by re-POSTing at depth + 1 under one shared deadline, has no way to pass a different limit either.

The least disruptive fix is a per-transfer limit. I give Transfer a cap field that defaults to kHttpBodyCap, and OnBody compares against that field instead of the constant. PostFollowing takes a bodyCap, sets it on each new Transfer, and passes it on through every redirect hop. Without that, a redirected replay download would fall back to the small limit. HttpPostForm gains a trailing bodyCap parameter with kHttpBodyCap as its default, so existing callers stay unchanged. The same parameter goes through LobbyRequest and LobbyCall::start, where the background thread's lambda captures it. I prefer this to raising the global constant, because the small limit still protects ordinary replies from oversized answers.

The check is strictly greater-than, and the chunk is appended before the check. A cut body therefore ends up longer than the cap, which is why LobbyRequest can set reply.cut from body.size() > bodyCap. A body of exactly bodyCap bytes counts as whole. Tests should pin down four things: a body just over a raised cap is cut and flagged, one exactly at the cap is not, the default cap behaves as before, and the cap survives a redirect.